Today the vault's settings file holds only the sync user and password. Nothing records which server to sync with or, for a self-hosted server, which CA issued its certificate. The sync set-up therefore does not travel with the vault folder, and a user has to enter it again. I want the server address and its CA kept in the settings alongside the credentials, just as protected as they are. When the vault gets a new key set, every protected value must still be readable under the new keys. If any value cannot be moved over, nothing should change.

Right now Settings::keys() lists the fifteen keys of the settings file in file order, and defaultList() holds a default for each one. syncCredentials() unprotects the user and password with m_dbkContent and m_masterKey and reads lastSync as plain text. setSyncCredentials() protects both values and returns false if protection fails, leaving the old values in place. Nothing in the file stores a server address or a CA. The object also has no way to move its protected values to a different dbk content and master key, so after a key change the stored credentials would probably become unreadable.

I'll add syncserver and syncca as keys sixteen and seventeen. Putting them after the fifteen keeps the existing file order and positions unchanged. Each gets an empty default in defaultList(), and the two lists must stay aligned in length. The header comment that says "15 keys" becomes general. Both new values go through protectSyncValue and unprotectSyncValue, like the credentials. The CA is PEM bytes, so I convert it with fromUtf8 before protecting and with toUtf8 after unprotecting. setSyncServer() follows the same rule as setSyncCredentials(): an empty result from a non-empty input counts as failure. I check both values before writing either, so a failure never leaves a half-updated pair.

For the key change I considered having the caller read the credentials, read the server, and write each pair back. That would scatter the knowledge of which keys are protected across the caller. Instead, reprotectSyncValues() walks keys(), uses isProtectedKey() to filter, decrypts with the current keys and encrypts with the new ones. It collects the results in a QHash and writes only after every key has succeeded. Only then does it swap in the new m_dbkContent and m_masterKey. An empty stored value passes through as empty and is not treated as a failure. A non-empty value that decrypts to nothing aborts the whole operation. I still need to check that isProtectedKey() returns true for the two new keys as well as for the user and password.

The sync host will call this through useNewKeys, which the main window takes care of. Tests should cover several cases. A server and CA should round-trip through setSyncServer() and syncCredentials(), and the CA bytes must come back exactly. keys() should keep the original fifteen in their positions, followed by the two new keys. reprotectSyncValues() with new keys should leave every protected value readable under those keys. It should also leave an empty CA empty. When one stored value is corrupt, it should return false and leave both the stored values and the object's keys unchanged.